Several enemy types (the chargers, the rooted turrets and their roots, the jumping frogs and the burrowing worm) have no art, so their sheets cannot be drawn. Each needs a design that poses its rows, including a strike that visibly reaches forward. Type 52 needs more cells than one sheet holds.

The designs header declares one drawer per creature: the floater, the conjurer and its bolt, the doll. Nothing draws types 46, 57, 56, 52, 40, 62, 41, 63, 58, 61 or 51, so the look table cannot list them. I am declaring five new drawers, one per way of moving: DrawCharger, DrawTurret, DrawRoot, DrawJumper and DrawBurrower. Variants (colour, scale, variant index) then separate the types that share a design, which is better than one drawer per type. The root's visible height has to follow the game's hit, which grows from cell to cell. So I am also exposing RootReach(cell), letting the height live in one place that the drawer and any check can share.

Elsewhere, the look table gains entries for these types. DrawEnemy learns a "first" parameter so a type whose cells spill into a second sheet can be drawn. That sheet gets no shadow cell, and its cells are offset when roles are looked up. The sheet test needs the same offset. New tests should pin down that every one of these types has art and a drawn sheet, and that the strike cells reach further forward than the first idle cell.